The diagnosis window's 500 ms timer keeps its own private logic for deciding whether to identify the device, poll it, or give up on a request that never got answered. It also counts misses in a row and blanks the values on the second one. A new fault-diagnosis window needs exactly the same identify/poll/miss behaviour. It should get that behaviour by sharing it rather than copying it, so the two windows cannot drift apart in how they react to a device that stops answering.

Today DiagnosisState carries a Polling flag and a MissCount, and DiagnosisTimerTick does three things. When the previous request is unfinished, it increments MissCount, clears Polling and returns Missed. On a miss where MissCount exceeds 1, it first sets NoAnswer and resets Reading, StatusWord and OutputPercent before that return. Otherwise it returns Identify while not polling, and Poll after zeroing MissCount. StartDiagnosisSetup clears Polling, and the response handler sets it once the error mode is read. The fault-diagnosis chain needs this same state machine, with only a different set of values to blank. So I am pulling the flag, the counter and the tick decision into a PollTimer in live/PollTimer.h, returning a shared PollTick enum, and replacing DiagnosisTick with it. DiagnosisState holds a Timer member in place of the two fields.

I keep the blanking outside the timer on purpose. The timer only reports through NoAnswer() that the misses have passed the threshold. Each window decides what to reset, because the diagnosis window clears three optionals while the fault window clears just its Reading. A callback or template hook would be heavier than one check after Tick. Every place that touches Polling moves to Timer.Polling: setup, the response handler and the test helpers. The existing timer test should still pin down the same behaviour. The first miss keeps the values and leads back to Identify, with Timer.MissCount at 1. The second miss shows "-" and NoAnswer. A later successful poll brings Timer.MissCount back to 0 and restores the values.